Formatting across the sources doesn't match the project's formatter rules. Includes are not in plain case-insensitive alphabetical order, for example "RunState.h" sits ahead of the "display/" headers. One-line function bodies and over-wide wrapped expressions are also inconsistent. Bring the code into line so that reformatting produces no churn and future changes show only real edits.

Right now "RunState.h" is placed ahead of entries like "display/..." and "motion/..." in each include block. That is what a case-sensitive, uppercase-first sort produces. The formatter configuration probably wants case-insensitive ordering, so "RunState.h" belongs after "platform/..." and before "settings/...". Likewise <QImage> and <QFileInfo> go after <map> and <cmath> respectively, ahead of <vector> and <utility>. In this file the only required moves are that include and rewrapping the ternary in face(), whose first line runs past the column limit.

I won't hand-tune these edits. I'll let the formatter rewrite every affected source and test file, so that short bodies like signOf and zoomIn get expanded and long argument lists get rewrapped consistently. Nothing changes behaviour: face() returns the same icon name and tooltip text. The real checks are that the build and existing tests still pass and that a second formatter run produces no changes.